When another program changes or deletes the file behind an open page, the editor does not notice. Saving then quietly writes over whatever the other program put there, and that work is lost without any warning. The page also keeps showing old text while the file on disk has moved on. A page whose file is changed outside the editor should be noticed: the user should either get the new contents or be asked what to do. Saving over outside changes should never happen unless the user confirms it.

Right now OpenFile builds a PageFileReader, calls reader.open(path), and retries that read inside the procedure step if the user chooses Retry. It keeps nothing about the file it read. gSaveAsFile just calls writePageFile and marks the page clean. Nothing records what the file looked like when the page read or wrote it, so there is nothing to compare against later. The fix is to take a stamp at both points and hand it to a watcher that belongs to Documents, m_disk. The stamp holds the stat record plus a digest of the bytes.

On open, the stamp has to describe exactly the bytes that went into the page. So it is taken through openStamped, which runs the stat before reader.open and takes the digest from the reader itself. This avoids reading the file a second time. The Retry path must take a fresh stamp too, otherwise a retried read would be tracked against the stamp from the failed attempt. Tracking starts only after the read succeeds and IsDirty is cleared, so a window that gets closed on failure is never registered.

On save, I ask holdsOutsideChanges before writing. I answer it by comparing bytes, not only times: timestamps can change when the content hasn't, and that alone shouldn't trigger a warning. If the file was changed, a Yes/No warning comes up, and anything other than Yes cancels the save and returns false. After a successful write I re-track with FileStamp::withDigestOf(path), so the page's own write doesn't look like an outside change afterwards. Save-as to a different path shouldn't ask, because that path isn't the page's file. Still to do: untrack when a window closes. Tests should pin down these cases: a save after an outside edit asks and keeps the file when the answer is No; a save with no outside edit doesn't ask; a Retry re-stamps; and the page's own save produces no change signal.